The local test service can delay a faulted request by a fixed number of milliseconds, but a test cannot hold a request in flight and let it go at a moment of its own choosing. Timed delays make ordering tests slow and flaky. Tests need a fault option, `hold`, that names a gate: matching requests wait there until the test posts `/test/release` with that name. A reset should close the gates again. Stopping the service should drop any held request without a reply.

Today `ApplyFault` can only sleep: if `fault.delayMs` is positive it waits on `StopFlag::Get().WaitFor`, and if that wait is cut short by a stop it calls `DropConnectionOf` and returns. I want the same shape for a named hold. After the delay, if `fault.hold` is non-empty, the request passes through `Gates::Get().Pass(fault.hold)`. A false result means the service is stopping, so the request is dropped the same way. I am keeping the gate registry as a singleton beside `StopFlag` rather than a `Service` member because the stop path already reaches for that kind of global state. `Service::Stop` calls `Gates::Get().Stop()` right after setting the stop flag, so no handler thread stays blocked while the server shuts down. The `hold` field probably still has to be parsed and checked in the fault code, and the `Gates` type has to be written.

An opened gate stays open: the fault's later requests pass straight through until `/test/reset` calls `CloseAll`. The new `/test/release` control must refuse a missing, non-string or empty `hold` with a 400. On the client side, tests need a `Release` helper and a way to wait until the held request shows up in the log. The self-test should cover several things. Release lets the first request through with a 200, and the open gate passes the second. Reset closes the gate again. Stop frees a held request with no reply.